The _compute extension module only works in whichever interpreter happens to import it first. If a subinterpreter gets there before the main one, the main interpreter is then refused. The import should always succeed in the main interpreter and be refused everywhere else, with a clear error message.

Right now check_module calls first_interpreter(), which latches the ID of the first interpreter that reaches it into a function-local static. Every later call compares against that stored ID. So ownership depends on import order. If a subinterpreter loads the library first, it keeps the process-wide class objects, and the main interpreter then gets an ImportError saying the module can't be imported in more than one interpreter. That is surprising and hard to debug. The behaviour is also nondeterministic when embedding code starts subinterpreters early.

I'll drop the static and instead compare PyInterpreterState_GetID(PyInterpreterState_Get()) against 0, the main interpreter's ID. This makes the rule fixed, and it also removes the lazily initialised state. The error text changes to say the module can be imported only in the main interpreter. A test should import the module in a subinterpreter before the main one does. That import should fail with ImportError, and the main-interpreter import should still succeed afterwards. Any tests that match the old message text probably need updating.